Today a file opened for writing through the file driver only reaches the disk when ZorvFD_CloseFile commits it. A caller that writes through such a handle therefore cannot learn that the save failed and tell the user. Callers need a way to commit buffered writes at a moment they choose and receive the failure text.

This header declares the internal helpers around the file driver's handles. writeOpenFile writes at the current position of a write handle, and its comment says nothing reaches the disk until ZorvFD_CloseFile commits. Close is a poor place to report an error. A caller that writes a whole document through a handle, probably the XML encoding path, has already returned by then, so a failed commit is lost. I want a commitOpenFile(int32_t file, std::string& error) beside writeOpenFile that uses the same bool-plus-error-string convention, so callers can build messages that name the path through openFilePath. I also want to reword the writeOpenFile comment to mention the new way to commit.

The edge cases to settle are these. When nothing has changed, commit does nothing, so calling it before close costs nothing. After a commit fails, closing the handle must not try again: a second write would not report its failure to anyone and could leave the file half-changed. Tests should check three things: a commit into a missing folder returns false and names the path; after a failed encode, nothing is written; a successful commit followed by close leaves the same bytes on disk. While I am in this file, I will also put the brace of the lookup template on the declaration line.